The editor's start and open-model tests no longer match how the main menu behaves. A push option now stays pressed for a moment after a click and ignores a second click until it lets go. The tests click Open twice in a row, and they check the outcome as soon as the scripted answers have run, so the second click can be lost and the file dialog may not have appeared yet. The tests should wait for each open dialog before checking anything. The start test should also confirm two things: the coordinate arrows are hidden, and the menu bar's light frame stands out clearly from the background below it.

The opening test loops over several files. For each one it queues a "No" answer and a file result, calls ClickOption(Entry::OpenModel) and RunScript, then at once checks that the document, the edit limits and the three bricks are unchanged. The folder case clicks OpenModel twice back to back and then runs the script once. The shared ClickOption helper now waits until the option is released before clicking. Even so, the file dialog is probably raised a little after the click is handled. If so, the checks can run before the dialog has used its queued result, and a leftover result would then be consumed by the next iteration.

I want each click tied to the dialog it opens. Before each click I record dialogs.fileDialogs.size(). After RunScript I call RunUntil until the count has grown. In the folder and cancel case I split the two clicks. The first waits for shownBefore + 1 and the second for shownBefore + 2. The existing check that messageBoxes holds 2 × notices + 2 then counts real dialogs and not lucky timing. Adding fixed extra refreshes would also seem to work, but it would only guess at the delay. Waiting on the fake dialog log waits for the exact event the test cares about.

In the start test I add a check that GetCoordinateArrows()->IsVisible() is false before any document exists. It sits next to the existing checks on the hidden windows and on background 0. I also want to pin down that the bar is really drawn, not just placed correctly. I take one pixel just inside the bar's left edge at row 1. I take a second pixel in the same column at size.m_y + 20, below the bar. The sum of red, green and blue must differ by more than 150 between the two. I sum in int and use std::abs, which needs <cstdlib>. The coordinates are cast to unsigned short for GetPixel.

Edge cases: position.m_x + 1 has to stay inside the bar. The point 20 pixels below the bar should fall on the plain background and not on the gradient band near row 690 that the next check samples. I should confirm both against the editor_start picture. The threshold is deliberately loose, so small colour changes in the theme will not break the test.

Elsewhere, the helper gains the release wait and exempts the toggle-style options: Paste, ToolsWindow, Rosetta and StudioWindow. The studio tests compare against Model::IBrick::NoEffect instead of 0. The properties fixture now sets ModelSizeLimits, and it drops the pointer-inequality check on the edit limits.